When a run starts its per-device worker threads, a thread that fails to start leaves its device waiting forever. Identification never finishes, polling during updates never reports the run as done, and the caller hangs. A device whose worker cannot be started should end promptly with an aborted result, both when identifying and when flashing. The rest of the run should then complete normally, and that device should be left out of post-processing.

The run probably marks each device as in progress and then hands it to a worker thread that later records the result and signals completion. If the thread start fails, nothing ever records a result or signals, so flsh_RunWaitAllDone and flsh_RunPoll keep seeing an unfinished device. For identification that is a hang. For updates, the device is never reported as done. Real thread creation almost never fails, which is probably why this has gone unnoticed.

My fix is to make the start path finish the device itself when the thread cannot start. It records devid_cAborted for identification or FR_ABORTED for an update, and it signals completion the same way a worker would, so the waiting code needs no special case. I prefer this to only returning an error from the start call. An error alone would leave a half-started run that callers would have to take apart, and waiters already blocked on the device would still hang. With the aborted result, flsh_RunPostProcess skips the device as it would any other that was never identified. I still need to look at whether failure at one device affects the devices after it, and at what the update start call returns when every start fails.

Real failures cannot be produced on demand, so I am adding a switch that is only for tests and makes thread starts fail. The test turns it on for identification and checks that waiting with a zero timeout already reports completion. It also checks that the result is devid_cAborted and that post-processing yields zero devices. It then turns the switch on again for updates on two selected devices and checks that polling reports done, with FR_ABORTED for both. The switch is reset after each use so later tests are unaffected.